When a budget stops the measurement, the automatic budgets grow once only if the streams disagreed. Streams that hint the cross traffic gives way get no extra budget, so a yielding bottleneck can go unrecognised. The budgets should also grow in that case, and the report should say which reason made them grow.

Today Prober::growBudgets enlarges the automatic byte and second budgets once and sets r_->budget_grown to 1. resumeWithLargerBudgets only continues when the stop was a budget failure on an automatic budget. Its caller in the search loop asks only whether the streams disagree. The measurement side is adding a second sign of elastic traffic (givesWay), and it wants more streams when that sign is suggestive but not yet conclusive. So the prober has to record why it grew. I pass an int reason through resumeWithLargerBudgets into growBudgets and store it in budget_grown: 1 for disagreement, 2 for the hint. I reuse the existing int field rather than adding another, so the budgets still grow at most once, and any nonzero value still means "grew".

The header declarations have to change with this. The avl_result comment needs to document both codes, and textReport should print the hint wording when budget_grown is 2 and keep the old text otherwise. A test should set budget_grown to 2 and check that the report contains the "hinted that the cross traffic gives way" text, while 1 still reads "the streams disagreed".